The randomized test that compares our pixel reads and writes against GDI starts every target from an unspecified blank surface. Real pictures loaded from files carry arbitrary data in every byte, including the top byte of each pixel, so differences there go unnoticed. The sequence also never exercises ResetDrawingState, and nothing checks that clearing to white fills every byte of every pixel. A resize made after drawing state was set for the old size is not covered either. I want these cases covered so that regressions surface, with failure messages that are short and easy to read.

Today `Sequence::Run` goes straight into random steps: writes, reads, origin moves, scales, clip boxes and shapes, unclips, ROP mode changes and target switches. The surfaces start in whatever state they were created in, and that is probably uniform. Any code path that masks, keeps or drops the top byte of a pixel therefore looks correct, because both sides agree on a value that never varies. To cover this, I fill each target before the first step. The fill uses one random 32-bit value per pixel, written into the target's surface through `GetSurfacePixels` and copied into the twin's `Pixels()` buffer. Both sides then start identical but non-trivial, as a picture read from a file would. The window target has a null `image`, so I need to confirm that `GetSurfacePixels` returns the window surface when given null.

The missing operation is `ResetDrawingState`. I add it as a step in the table. The mirror sets the twin to an identity world transform, deselects its clip region, and also resets `Current().transform`. That last part matters because `Move` and `Scale` build on the stored transform, so a stale value would make later steps diverge for the wrong reason. I leave the ROP mode alone, matching the intent of "no transform, no clip region". If the library does reset the mode, the sequence will report it, and that is a useful finding.

The coordinate picker had four equally weighted branches. I replace it with a flat choice. Half the time it picks a value from -2 to size + 1 from `Pick(size + 4) - 2`. The other half it picks from one table that holds the far values and the edges -1, 0, size-1 and size. The table keeps INT_MIN, -(1 << 30), -100000, 100000 and INT_MAX but drops the positive 1 << 30. It is shorter, and every edge case can still be reached.

The messages now use a small `Call` helper that formats "name(a, b)". That removes the repeated `to_string` concatenation in Write, Read, Move and ClipBox. With it, `Hex` and `<cstdio>` have no remaining users. Read can then compare `GetPixelColor` against `TwinColor` as plain integers. gtest prints both values on mismatch, and the history stream still explains how the state was reached. Write now reports the colour in decimal after the call text, which is enough to reproduce a failure.

Two fixed tests need changes. In the resize test I call `MoveOrigin(0, 0)` on the 30 by 20 image before resizing it to 71 by 45. This checks that state set for the old size does not push later writes away from where GDI puts them, and `WriteGrid` then compares against a fresh twin. I also add a test that clears an image with a white background and counts pixels equal to 0xFFFFFFFF using `KanvoTest::CountPixels` over the whole rectangle. It expects all kWidth * kHeight of them. That pins down that `ClearTarget` writes the top byte, which the twin comparison alone may not show if the comparison ignores that byte.

After the change, the sequence should still pass from a random start, with resets mixed in anywhere. The resize test should still land every write where GDI does. The clear test should report every pixel fully set.